The double-precision coefficient rule is written out twice, as nearly identical lambdas. One is in the 8-bit band filter and one is in FilterBandDouble for difference maps. The two copies can drift apart. The flat-window rule should live in one shared place, and each filter's output should stay exactly as it is.

FilterBandDouble builds its own lambda today. It captures windowArea, k = 1/area, eps as passed, and a bound of 510 times the area. When the input sum sP is at most 0 or at least that bound, the lambda returns a zero slope with b equal to 16·sP/area. Otherwise it calls DoubleCoefficients. FilterBand8 does the same thing with 255 as the largest sample and truncated eps. The only real differences are the largest sample and how eps is treated. I want one rule, shared through the band header and built from the context, the largest sample and eps. A function object with its own factory fits better than a helper that returns a lambda, because the type can be named in the header and passed straight into FilterBand<int16_t>.

Here I pass 510 and c->eps untouched. Difference maps must not truncate eps the way the 8-bit path does. The bound still has to be int64 times area so it cannot overflow. The comment about difference maps moves above the call. A test should check that windows with sP of 0, negative sP, sP exactly at 510·area, and ordinary windows all give the same int16 output as before.